When the table view's font grows, the name column and the other columns keep the widths measured under the old, smaller font. So when rows are updated, their texts get clipped. Columns should be re-measured with the current font whenever their rows change, so their contents still fit.

The existing test, columnsFollowTheirContents, already checks that a column widens when a single device's name grows through updateDevice. It does not check what happens when the view's font changes. The view probably keeps cached text widths keyed on the text alone. If so, updating rows whose texts are unchanged reuses widths measured under the old font. The columns then stay too narrow for the larger glyphs. I need to look at how the width cache is kept and make it depend on the font, or drop it on a font change, so updated rows get measured again.

The test should set the font's point size to three times its current value and push all devices through updateDevices. It then asserts that the name column is wider than before. It also loops over every column except the last one, calling fits on each and using the column index as the failure message. I leave the last column out, probably because it stretches to the view's width.